PlainReader keeps two separate copies of its decode loop: one for reading the next picture and one for finishing a seek. They can drift apart, so a fix to end-of-stream draining or packet handling in one path may never reach the other. Reading forward and seeking should share a single decode path with identical behaviour.

Today `Next()` runs its own loop. It calls `avcodec_receive_frame`, converts and returns true on a frame, and returns false on `AVERROR_EOF`. On `EAGAIN` it reads a packet, or sends a null packet to drain once `av_read_frame` fails. It forwards only packets whose `stream_index` matches `index_`. `SeekTo()` flushes, seeks backward to `target`, and then runs what is meant to be the same loop, except that it keeps decoding until a picture reaches `low`. Two copies invite divergence, and I have not yet checked the seek copy line by line against the forward one.

I will move the loop body from `SeekTo` into one member that decodes up to a lower bound. `SeekTo` keeps its flush and seek and then delegates. `Next()` calls the same member with `std::numeric_limits<int64_t>::min()`, which needs `<limits>`. Passing a bound is simpler than a flag or a second function, because any timestamp is at least that minimum, so every picture is accepted. That probably includes pictures with no timestamp, since the no-pts sentinel is likely that same value. A test should check that `Next()` still returns every picture in order and ends false at EOF, and that `SeekTo` still lands on the first picture at or after `low`.